The temperament window hardcodes its user-visible strings in English, so its menus, messages and prompts cannot be translated. These strings should come from the translation catalogue, so that a localized build shows the temperament form in the user's language.

In TFormTemperamento, saveDataFile reports a failed validation with a QStringLiteral ("Unsaved data for errors !"). loadScala passes two literal labels to pitchOf, "Old Temperament A =" and "New Temperament A =". Because they are QStringLiterals, lupdate never extracts them and the runtime never looks them up. Neighbouring code is being made translatable: the menu construction and GrandOrgueExchange through tr(), and FileOpening's kind names through QT_TRANSLATE_NOOP and QCoreApplication::translate. These two spots would be left behind if I skipped them. Wrapping them in tr() inside the class's own methods gives them the TFormTemperamento context without any extra plumbing.

Object names and file-kind keys stay literal because they are identifiers, not display text. pitchOf probably uses the label as a prompt or inside an error message. I still need to check that it doesn't compare the label against anything, because a translated label could then break that match. A test should switch in a catalogue and assert that the validation message and the pitch prompts come back translated.